The grouping code works out a window's line step separately at each decision, and each time from a different pair of lines. Some checks use the first pair, some the first pair that rolls on, some the bottom pair, some the smallest drop, and their tolerances differ. One misread, torn or missed line in the chosen pair throws the step off. Stacks then split, fail to join, lose their line below or get a tear judged wrongly, and the checks can disagree with each other. Every grouping decision should use the same step, the one most of the window's lines agree on.

Right now every grouping question builds its own idea of the step. `StepsEvenly` takes pixels and micros from `stack[1]` minus `stack[0]`. `RollOf`, used by `JoinsStack` and `RollsOn`, takes the first neighbouring pair where the lower line was drawn after the upper. `StepDigitHeights` takes the smallest pixel drop. `ReadTear` takes the pair just above the newest line. `ReadLineBelow` takes the bottom pair and accepts anything within a quarter of its period, not within `kStepJitterUs`. `OlderLinesOf` only asks that `lower[1]` was drawn after `lower[0]` and uses their drop as the step. So the step depends on which pair each function happens to look at. A pair that is really two steps apart, because a line was missed between them, doubles the step, and a pair with a misread digit throws it off. Every later comparison then goes wrong, and two functions can disagree about the same stack.

I want one model of a window's step, fitted to all its lines. Each neighbouring pair that rolls on proposes a drop and a period. The proposal that puts the most pairs a whole number of steps apart wins, and on a tie the shortest wins. When no pair rolls on, only the shortest drop is known, so the period stays 0. With a single line, the pixel step is 0 too. With that fit, a skipped or bad pair is outvoted instead of being trusted. I considered fixing the pair choice at each call site, or taking a median of drops. Both leave the checks separate, and a median of raw drops still counts a two-step gap as a step. Fitting whole multiples handles missed lines directly.

I'll move this into its own header. A `WindowLine` holds the reading, the centre, the left and right edges and the height. `FoundLine` derives from it, so a stack converts to a vector of `WindowLine` through a small `Places` helper. The header also takes `MicrosAhead`, `DrawnAfter`, `FacesStepTogether`, `LevelAndAlike`, `kMaxStepsDown` and the jitter and wall-clock slack constants out of this file. On top of `FitStep` come `WholeStepsApart`, `StepsOnOnce` and a general `StepsEvenly`. This file keeps its own `StepsEvenly` wrapper, so it has to call the new one as `::StepsEvenly` with `kMinLinesHolding + 1` and `kMaxHeldStepUs`. Other users of the moved helpers probably need the new include.

The edge cases depend on a period of 0. In `JoinsStack` and `ReadLineBelow`, when the fitted step has no period, I keep the old fallback: drawn after, and ahead by at most `kMaxHeldStepUs`. `JoinsStack` also keeps the faces check there. Otherwise both use `StepsOnOnce`. For `ReadLineBelow` this tightens the quarter-period tolerance to the tick jitter and adds the faces check. `ReadTear` fits its step only on the lines above the newest one, because the newest line is the suspect one. `RollsOn` falls back to the lower stack's step when the upper one has no period, then asks for one to `kMaxStepsDown` whole steps between the two stacks. `OlderLinesOf` now requires the lower window's top two lines to be a whole number of steps apart, not merely drawn in order, and measures the drop with the fitted pixel step. `StepDigitHeights` uses the fitted step and falls back to `kLineStepDigitHeights` when it is 0.

One thing to watch: the fitted pixel step can now be larger than the old minimum drop when most pairs agree on a longer step. I think that is the more accurate answer.

Tests should pin down `FitStep` in a few cases. When the first pair is two steps apart, the step should still be one. A tear that shows one reading twice should not set the step. On equal support the shorter step should win. With no rolling pair the period should be 0 and the pixel step the shortest drop. `WholeStepsApart` should return 0 outside one to `kMaxStepsDown` steps and 0 when pixels and micros disagree. A line below that is off by more than the jitter, or whose wall clock parts from its counter, should now be rejected.